Thumbnails can now be decoded in two ways: turned upright by the picture's EXIF orientation tag, and converted to sRGB from an embedded colour profile. Both can be switched off. The thumbnail store does not record whether a saved thumbnail was made with either step. If a user changes either setting, old thumbnails are reused and look wrong: still sideways, or in the wrong colours. Each stored record should remember how its thumbnail was decoded, and a thumbnail made differently from the current settings should be decoded again. Existing store files, including the older 600-byte records, must still load.

Today the first four bytes of each stored thumbnail header hold the header size, 680, as a little-endian 32-bit number. The store tests read that word whole and expect exactly 680. The header already records what a thumbnail was made with for scaling (scaleMode and unsharp), and the builder compares those values against the entry's switches. Nothing records the two new decoding switches on DrawSwitches, exifRotate and colorManage. The header of a thumbnail saved while turning was on looks exactly like one saved with turning off, so the builder has nothing to compare.

My plan is to express the decoding switches as a small bit set. TreatmentOf gives kTreatOrientation | kTreatColour, which is 3 with the defaults. The entry keeps it as thumbTreatment, and the header stores it too. I do not want to grow the record to a new size. That would start another layout generation next to the 600 and 680 ones, and the loader would have to learn it. The header size never needs more than 16 bits. So the low half of the first word keeps the size and the high half carries the treatment. A record written by earlier code has zero in the high half, which reads as "made with no treatment". That differs from the default 3, so those thumbnails are decoded again. That is the outcome I want, since they were made before orientation or colour conversion were tracked.

The catch is that anything reading the first word as a plain size breaks once the high half is non-zero. The loader's check that recognises 680-byte and 600-byte records needs a look, so that it masks to the low 16 bits. I also have to check every other reader of that word. In the tests, the store flush test and the 600-byte test compare the size, and both now need to mask with 0xFFFF. The flush test should separately check that the high half reads 3 for an entry with default switches. The failure message should say the record was made turning pictures and converting their colours.

For the header itself, the offsets test should set a treatment of kTreatOrientation | kTreatColour and expect the word at offset 0 to be 680 | (3u << 16). It should also expect the read-back header to report treatment 3. That pins both the packing and the round trip. The other offsets stay as they are, because nothing moves.

In the builder test, a record made with the default switches should be decoded again when the entry's exifRotate is set to 0. The same goes for colorManage set to 0. The existing cases for scaleMode and unsharp stay as they are. So does the check that a record made with other switches is judged by the entry's own switches and leaves them alone. The actual turning and colour conversion are covered next to the decoder host tests: an orientation corpus compared against the upright picture, and a Display P3 file compared with and without conversion. Here I only need the store to remember and compare.